The label of the main window, "main", is written out as a bare string in many places: the headless backend, the GTK backend, the plug-ins, the desktop setup, permission defaults and window defaults. If the spellings drift apart, the main window silently loses its scripts, permissions or tray behaviour. There should be one shared definition that everything uses.

The headless backend's create_window records the window, sets its URL from the core, and attaches core_->main_window_scripts() only when window.label equals the literal "main". The same literal also appears in the WindowConfig and PermissionGrant defaults, in the GTK backend's private kMainWindow, in the GTK natives hook and in the desktop tray and setup code. Nothing ties these together, so a rename or typo in one place would quietly keep the IPC scripts off the real main window. I am putting a single kMainWindowLabel in a shell header and comparing against it here. I am not adding a backend-local constant the way the GTK backend did, because that would just give each file its own copy again.

The context layer has its own kMainWindowLabel. A static_assert in the desktop code will check that it matches the shell's, so the two cannot diverge unnoticed. Behaviour in this file does not change: the comparison of a std::string with the string_view constant works as before. A test should create a window with the default WindowConfig and check that it gets the main scripts, and create a window with any other label and check that its scripts stay empty.